The call to drvReadFromDisk in camReadFromDisk is wrapped over two lines, with the device-handle load nested inside a long argument list. That makes it hard to read. Please make the call easier to follow without changing what it does, so later review and debugging are simpler.

Right now camReadFromDisk loads cameraSlot(index).deviceHandle inline as the first argument to drvReadFromDisk. The remaining arguments follow: first, the five transfer numbers n[0] through n[4], onDiskReadProgress, and the context pointer. The call overflows onto a continuation line with deep alignment. Nothing is wrong with its behaviour. The problem is readability: the atomic load is hidden inside the call, and the wrapped layout makes the argument order harder to check.

I'll pull the load into a named const local of type DeviceHandle just before the call, so the whole call fits on one line. The load still happens once, after context.store(cameraId), and at the same point relative to the driver call, so ordering and the returned resultOf(read, ResultReadFailed) stay the same. I should check that DeviceHandle is the type deviceHandle.load() actually returns, so no conversion sneaks in. A test only needs to confirm the same driver arguments and the same result code as before.